The test RTSP peer can only send H.264 video, so nothing exercises how the viewer behaves when a camera offers some other video codec. The viewer decodes H.264 only and should refuse any other stream cleanly: print its failure lines, never open a window, and close the connection. To test that, the peer needs a way to serve the same "/cam_passby_chn0" video as Motion JPEG instead of H.264. This should be selected on the command line, for example `--codec jpeg`, with H.264 staying the default so that existing tests keep working unchanged.

Right now, in video mode, the launch string always runs videotestsrc through the capsfilter and valve, then videoconvert to I420, then x264enc with zerolatency settings, then rtph264pay as pay0 with pt=96. There is no option that chooses the codec, so any "stream of another codec" case has no peer to test against. I also want a codec that FFmpeg could decode. That way, if the viewer refuses the stream, the refusal clearly comes from the viewer's own H.264-only policy and not from a missing decoder. Motion JPEG fits, and GStreamer has jpegenc and rtpjpegpay for it.

I am adding a `codec` field to Options, defaulting to "h264", and parsing it like the other string options. When building the launch string I keep the common front part: source, capsfilter, valve and the conversion to I420. Only the encoder and payloader tail changes. For "jpeg" it is jpegenc followed by rtpjpegpay named pay0 with the static pt=26. Any other value keeps the current x264enc settings exactly. The element names vts, cf, v and pay0 stay the same, so the resize and silent-after handling should still find them, though that is probably worth a quick check for the JPEG path. I am not adding validation: an unknown codec value just falls back to H.264, which is fine for a test tool. The usage comment also gets a line for the new option.

The viewer test should start the peer with --codec jpeg and a distinctive colour. It should expect the "Could not find a decoder" and "runtime error" lines, an empty currentSrc, no "多屏" window, and nothing in that colour on the screen. It should also check that the peer reports the connection closed.